There is no way to see the frames a link actually sends, receives or throws away. Dropped stale bytes, time-outs and closed channels all pass silently, so field problems are hard to diagnose. Give each link an optional frame trace, so traffic and failures on a named channel can be followed when tracing is on.

Right now Link::SendAll takes only the raw bytes and a deadline. It has no idea which framing built them, so a trace could not print a sent frame as MBAP, RTU or ASCII. I am giving SendAll the Framing as a parameter. Each framing constant now carries a kind, so the trace can decode the frame. I could instead have the caller trace before it sends, but then every master would have to repeat that. Keeping it in the link means TCP and serial both get it for free. The serial master also called port->FlushInput() directly, and those bytes were never seen. It now goes through link.DrainInput with its own deadline, so DrainInput is the one place that discards stale input and can report what it drops.

Every caller of SendAll has to change, and that includes this test. The test sends a request after the peer has reset, and it has to pass mbus::kMbapFraming. It still has to pin down that SendAll returns kMbusConnectionClosed and that the link is no longer open. Tracing is off in the test, so this case should behave exactly as it did before.